The same "resolve every link and '..' in a path" step is written out twice: once in the preset folder lookup and once in the safe file writer, each calling ::realpath into a PATH_MAX buffer. One shared helper in the io layer should do this step, so both places resolve paths identically and any fix lands once.

Today presetFolders::installed() uses a file-local realPath() helper to compare candidate XDG data folders against the user's own folder. That is how /usr/bin/../share and a link to /usr/share count as one folder. The helper calls ::realpath with a PATH_MAX buffer and falls back to the given file when the call fails. SafeFileWriter's constructor does the same thing inline so that a link stays a link to the new content. The two copies only happen to agree. The plan is a realPath declared in io/Paths.h, with presetFolders calling io::realPath and SafeFile calling realPath directly, since it probably sits in the io namespace.

The shared helper has to keep the fallback. A missing file must come back unchanged, because SafeFileWriter targets files that may not exist yet, and installed() relies on that for the user folder. Once the helper moves out, the <climits> include can go from this file, and <climits> and <cstdlib> from SafeFile. <cstdlib> still stays here for std::getenv. A test should pin down three things: a symlinked directory and a ".." path resolve to the same folder, a nonexistent path comes back as given, and writing through a link updates the link's target.